The view-switching unit tests are wordier than they need to be. They loop over every page title and check each page's command rules one by one, across two tests. They also pull in a broad shared view-test support header when they only need the event helpers such as `At`. I want the file trimmed into one tight test that still pins the behaviour that matters: known and out-of-range titles, plus which pages allow Goto This Day, Goto Date, the context menu and New. The suite should be leaner and cheaper to build.

Right now the file has `TitlesAndStoredIndices`, which walks all `kViewPageCount` titles against a literal array and then checks indices 6 and -1 for an empty title. A second test, `CommandRulesDependOnThePage`, asserts `CanGotoThisDay` separately for Daily, Find, Monthly and All, and `CanGotoDate`, `ShowsContextMenu` and `CanCreateEvent` separately for Find and All. The file includes `ViewTestSupport.h`. The neighbouring test files are moving to include only `Events.h`, and this one uses just `tvtest::At` from the helpers. I'll make the same switch, assuming `At` really lives behind `Events.h`; I still need to confirm that.

I'll merge the two tests into `TitlesAndCommandRulesDependOnThePage`. For titles, I keep one real-title spot check, "Week Day" for `kViewWeekday`, and keep both out-of-range cases, 6 and -1. The boundaries are where a bug would hide; the full table mostly repeats the literals. For the command rules, Find has no date, no menu and no New. I can fold its four checks into one `EXPECT_FALSE` over their OR, and fold All's three permissions into one `EXPECT_TRUE` over their AND. Daily stays a separate false check for `CanGotoThisDay`, and Monthly and All stay true, so the Daily-versus-others rule remains pinned.

The trade-off is that a combined expectation reports less precisely which rule broke. I accept that, because a failure still points at one page. A short comment will state the rules so a reader knows what the grouped assertions mean. The tests that follow, such as the shared-date one, keep their bodies. I'll check they need nothing from the old support header.